After pressing the global shortcut, the keys a user types straight away, while the program's window is still being shown and getting the focus, can probably go astray instead of reaching that window. Keys typed right after the shortcut should arrive in the window it brings up, so nothing typed quickly is lost.

Today the keybinder callback `on_key` builds a pressed `KeyEvent`, stamped with `keybinder_get_current_event_time()` so the window can take the focus, and calls the binding's `action` directly. Showing and focusing a window is not instant. Under X11 the focus may only arrive after a later focus request, so there is a gap in which typed keys probably land in whichever window had the focus before. The time stamp alone cannot close that gap.

My plan is to keep the callback small and hand the work to a separate helper in keys_after_shortcut.hpp. `keyboard_hold().around(...)` runs the action inside a scoped hold on the keyboard, probably so that keys typed during the show are kept and passed on once the window is ready. Wrapping the call, rather than adding hold and release calls inside each action, keeps every binding covered. I still need to check how the hold ends when the window never gains the focus, so the keyboard is not kept. A test should pin down that keys typed right after the shortcut reach the shown window, and that the keyboard is released afterwards.